The bail screens no longer ask a plain yes or no through DECIDE_BAIL; they ask a different bail decision. Yet the comment on DECIDE_BAIL still describes it as the jail-or-hospital bail prompt. Correct the comment so anyone wiring up a controller or AI answers the right question.

Today the comment on DECIDE_BAIL in the DecisionKind enum says it means "bail this person out of jail or hospital: 1 yes, 0 no". The bail screens apparently now ask DECIDE_BAIL_CELL instead, so that comment points readers at the wrong decision. Someone writing a decision handler would likely answer DECIDE_BAIL and never see the question the bail screen actually asks. I keep the value 2 and the name, because other code or saved data may still rely on that number. I only reword the comment: it still covers a yes or no on a bail, and it sends readers to DECIDE_BAIL_CELL for the screen prompt.

I still need to check that DECIDE_BAIL_CELL is defined in this enum and documented, and whether anything still raises DECIDE_BAIL, so the wording fits how it is used. A test is not needed for a comment, though it would help to check that the bail screen requests DECIDE_BAIL_CELL.